The window keeps its own copies of the last music folder, the graph's temperature limits and the panels' stored scroll positions, while the settings model holds the same values. The two can disagree. Each value should have one owner, the settings model, so that readers and the save at close see the same value.

Today FormExchange carries LastMusicDir, GraphTempMax and GraphTempMin. FormLayoutState carries SavedVScrollPos and SavedHScrollPos, which default to 15. The settings model already stores these same keys. Form_Resize writes SavedVScrollPos back into settings after the first layout, and the sound chooser's setLastMusicDir writes LastMusicDir into the model. Yet lastMusicDir, the sound host's initial folder, and the first layout's scroll positions read the struct fields. That is duplicate state that can drift. I will drop the fields and have every reader ask settingsModel() instead: text for the folder, number for the limits, whole for the scroll positions. Keeping the fields and syncing them both ways would only keep the drift risk.

The defaults must still come out the same: 15 for both scroll positions, 30 and -30 for the limits, and an empty folder. These probably now come from the model's own defaults, so I should check that. Other code that uses these fields also needs a look and has to switch over, including the VykTempLimForm usage comment. Tests should pin down the empty-store defaults, a round trip through the file, the conversion of the limits when the temperature unit changes, and the limit dialog's OK and Cancel paths. They should also check that moving a scroll bar updates the model's stored position.